The song-list snapshot only asks whether the album folders lie on a file system that moves its times on every change. It never asks this of the library database file itself, so a library on a share or a FUSE mount can pass as unchanged. Overlay mounts also count as trustworthy when they should not. I want the library file's state to be refused wherever it proves nothing, and snapshots saved under the old rules to be dropped.

Today FolderStamp::KeptOnEveryChange(path) calls statfs and passes f_type to an overload. That overload accepts a fixed list of magic numbers: ext2/3/4, xfs, btrfs, f2fs, zfs, tmpfs and overlayfs. The snapshot applies it to folders only. For the library file, the snapshot's Save checks LibraryFileState::Settled, which asks only whether the times are outside the clock's grain. Because the judgement is about a file system and not a folder, I am moving it out of FolderStamp into its own unit under fso. That lets the database code use it too, and this file no longer needs sys/statfs.h. Overlays leave the accepted list, as the new doc comment says.

LibraryFileState's ReadUnderLock will return nullopt unless the file's file system qualifies and both of its times are settled. Settled() then goes away, and Save stops calling it. kFormat goes to 6 so that snapshots written under the old rules are not trusted. Tests of the numeric overload have to move with it: ext4 is accepted, overlayfs and an unknown type are refused. With SetClockAheadForTests, Of should give none for a freshly written file and a state once the clock is ahead. Any other callers of the removed functions still need a look.